When the archiver is told to keep the starting directory's own name in stored paths, it works out the parent directory by scanning for the last path delimiter byte. In multibyte (DBCS) code pages, a trail byte of 0x5C looks like a backslash, so directories whose names contain such characters get cut in the middle of a character. The result is corrupted stored names. Stored names should keep the directory name intact, whatever the code page.

In StoredNameOf, when oIncludeStartingDirectory is set, the code strips the trailing backslash from FStartingDirectory and then calls find_last_of(PathDelims) on the raw bytes to find where the parent ends. That byte search knows nothing about lead and trail bytes. A second byte of 0x5C inside a double-byte character is taken as a delimiter, and the prefix is resized in the middle of a character. The other branches already go through FileNamePart, a thin local wrapper around ExtractFileName, which I expect to be multibyte-aware. So the fix is to get the parent with ExtractFilePath instead of scanning by hand. If it returns empty, there is no parent, and I keep the existing fallback of prefix, then PathDelim, then the file name. Otherwise the parent, which still ends in its delimiter, becomes the prefix, matching the old resize(p + 1). I should check that ExtractFilePath treats a drive colon the way the old PathDelims search did. The old search only stopped on a colon if PathDelims includes one, so a bare "C:" may now behave differently.

While I'm here, FileNamePart adds nothing over ExtractFileName, so I drop it and call ExtractFileName directly in StoredNameOf and in both spots in AddFile. I'll leave its orphaned comment alone. A test should use a starting directory with a DBCS character whose trail byte is 0x5C and check that the stored name keeps that character whole. It should also cover a starting directory with no parent.